Today a folder that cannot be watched is reported as unwatched and then left alone. That happens when the system has no watches left, and watching also fails on a network file system, so changes there are missed. Such folders, and everything below them, should be polled at an interval. The watch report should say so.

Today the watch header describes each notice through WatchRecord. The kinds are started, root_gone, root_back, relisted and unwatched. A started record carries only the folder count, and reason holds the overflow/hangup cause or the system's error text. When add_tree gets ENOSPC from the watcher, or the path is on a network file system, the folder gets no coverage at all. I will have add_tree poll such a folder instead of dropping it. To report that, the header needs a new polled notice and two new numbers: polled, the count of polled folders in a started record, and every_ms, the poll interval. Reusing folders and splitting it would be ambiguous, so explicit fields are clearer.

Appending polled at the end of the enum keeps the existing values stable. The JSON sink indexes NAMES by the enum value, so that array must gain "polled" in the same position. The text sink should subtract the polled count from folders. Record initializers elsewhere now need the two extra fields. Tests should check that a started record shows "polling N every Ts" only when N is above 0. They should also check that a polled notice is emitted once, for the top of a polled subtree and not for each child, and that an ENOSPC folder is polled rather than reported as unwatched.